When a picture is saved or converted to a format that has no room for its background colour, border colour or character set, that part is dropped with no warning. Users should be told plainly which of these a chosen format will not keep.

Today FileFormat describes each format by name, extensions, import and export procedures, largest input, dialog label and help line. Nothing in it says whether a written file holds the background, the border or the character set. So no caller can tell the user what a format loses. Raw text, for instance, probably stores only the background. A SEQ stream probably carries only the character set. I'd rather record this as bit flags in the table, next to each format, than special-case formats in the warning code. That keeps the table the one place to look when a format is added. The flags are KeepsBackground, KeepsBorder and KeepsCharset, with KeepsAll as their sum.

PNG is the awkward case. Its border exists only with --with-border, so the note code has to treat exportPng with withBorder as keeping the border. The flag comment should say so. Every table entry needs the new field placed before description. A test should pin down the wording of the note for one, two and three losses. It should also check that nothing is reported when the picture has no border or character set to lose.